The record-kind print tests repeat the same boilerplate in every file. Each one reads a JSON fixture from the test data folder, builds a print context, prints it, checks that the print succeeded and how many pages came out, reports every document warning, and finally checks the summary row and the saved print-history line. The delivery and obstetric suites each carry their own copy of the fixture reader and of an admission-print helper. I want the shared record-kind test base to provide these steps once, so that each test states only what is specific to its record kind and a fix to the common checks lands in one place.

Right now RecordKindTest offers contextFor, print, pdfPages, expectCaptions and expectPrinted. A test that prints one record still has to chain contextFor and print itself, assert printed(), split the PDF, compare the page count and loop over document->warnings. Then it checks the six summary fields and calls SavePrintHistory. After that it reads historyLines() and searches the first line for the patient cells followed by the kind. This block is copied almost word for word in the delivery, obstetric and general nursing tests. Each of the two delivery-room suites also has its own faultData() that reads a file from MEDREC_TEST_DATA.

I am moving these steps onto the fixture itself. printRecord takes a kind, patient number, visit date and index and wraps contextFor plus print. testData reads a named file under MEDREC_TEST_DATA in binary mode, so suites can load extra JSON without writing their own reader. wholePages reports ADD_FAILURE when the record does not print and returns an empty vector in that case. It also reports each warning, expects the page count and returns the pages only when the count matches. I use ADD_FAILURE and EXPECT here, not ASSERT, because ASSERT only returns from the helper and would not stop the test. Callers follow it with ASSERT_FALSE(pages.empty()), which keeps a test from indexing pages after a failure. The history helper can use ASSERT, since nothing follows it in the tests that call it.

expectSummaryAndHistory compares the six summary fields and saves the history. It then looks for a tab, the given cells, another tab, the kind and a closing tab in the first history line. The general nursing test used to search without the leading tab, so its match gets slightly stricter. That should still hold if the patient number is not the first column, but it needs a check. The new code depends on PrintHistory.h and <fstream>. I expect a shared delivery-room fixture will use testData for the faults file.

The tests that already exist are enough to cover this. Each suite should still pass with the same expected values after the switch.